Three gaps in the movie root. A mouse press and its release that both arrive between two frames never reach the movie, because only the state at the next frame is looked at, so fast clicks and recorded input get lost. A movie whose script runs past the time limit is stopped, but it runs again on the next frame and freezes the game again, over and over. And nothing can tell a movie that never set a background colour from one that set it to the default black.

Today `advance` is the only place that acts on the pointer. Under the engine lock it finds the topmost mouse entity at the stored position and runs `generate_mouse_button_events`, once per frame. `notify_mouse_state` probably just records x, y and the buttons, so a down and an up told between two frames collapse into whatever the last state is. I want a public entry point that runs that same step at once: take the lock, hold the root, find the entity, run the button state machine. `advance` needs the same work, but it already holds the lock, so I split out a private `update_mouse` without the lock and have both call it. That way the lock is not taken twice. The new public call returns early when there is no movie, the same as `advance`.

For the time limit, the interpreter already reports a stopped run at the outermost scope. I give the root a sticky flag. The interpreter sets it only when the stop reason is time, and it checks the flag before running an outermost script for the target's root. The flag lives on the root, so loading the movie again makes a fresh root and clears it. The check takes no reference on the root, because a root runs frame 0 while it is still being built.

For the background, `set_background_color` also records that a colour was set, and `has_background_color` exposes this. The default stays opaque black, and alpha changes do not count as setting it.

Tests should check three things. A press and release fed between two frames both fire on a button. A script that times out stays silent on later frames but runs again under a new root. The colour flag is false until a timeline sets the colour.